When a warehouse is saved as the default and the default setting cannot be written afterwards, the result is unclear. An example is an ini path that cannot be written. The saved record is committed and stays. The user should be told plainly that the record was saved but the setting was not written, and a command should still succeed and print its keys.

Today applyDefault queues a lambda with dm.con().afterCommit that calls settings.write for "DefaultCK" with the trimmed CKName. So the setting follows the record and is written only after a commit. What happens when that write fails inside commit is not handled here. The error probably reaches the caller as a generic failure, even though the record is already stored. The commit is changing to run every after-commit effect. It catches AfterCommitFailure and std::exception and rethrows the first failure as an AfterCommitFailure.

I want the "setting not written" wording to be specific rather than the generic "随后的操作未能完成". So I'm routing this through a shared db::writeSettingAfterCommit helper instead of an inline lambda. Employees gets the same change for "DefaultEmp", so the two sites stay in step. The condition on in.makeDefault and the trimmed name stay the same. A test should turn the ini path into a directory and add a default warehouse. It should then check exit code 0, the new key printed, an err starting with "已保存，但设置未能写入：", and the row count.